The stream-decoding code and the detectors and tests around it put the pointer and reference marker next to the parameter name (FaxDecoder &decoder, const std::uint8_t *row). Other code in the project probably binds it to the type, so the spelling differs from file to file. That makes diffs noisy and reviews harder, and it fights with any automatic formatting. I want these files to use one style, with the marker bound to the type (FaxDecoder& decoder). Behaviour, signatures and the declarations that callers see must stay exactly as they are.

The file holds StreamFileWriter, the three line decoders DecodeOneDimensional, DecodeTwoDimensional and DecodeGroup4, the helper SyncToTagOne, and the public entry point DecodeStreamIntoFiles. All of them spell references and pointers with the marker on the name: FaxDecoder &decoder, StreamFileWriter &files, const StreamFileTargets &targets, const std::uint8_t *row, and std::uint32_t &byte with std::uint8_t &offset in SetPosition and SetEndPosition. This is purely a matter of spelling. The compiler treats both placements the same, so there is no fault in behaviour to fix. The need is consistency with the style the rest of the project probably follows, or that a formatter configuration enforces.

The cause is that these files were written in the other style. If I change only this file, the header that declares DecodeStreamIntoFiles would still read FaxDecoder &decoder. The declaration and the definition would then look different side by side, even though they are the same function. So the header has to change with it. So do the detector header and its source (DetectStrict1D, DetectLenient1D, DetectStrict2D, DetectLenient2D, DetectGroup4, ProbeCoding, ProbeGroup4, and the internal Rewind, Prepare, SameLine, IsAllWhite, SkipWhiteLines, Finish, Detect1D, Detect2D and SyncToOneDimensionalLine). The tests that exercise them change too: Joined, PatchRecord, LinesOfWidths, Strict1D, RasterFileRows, the range-for auto& and the reinterpret_cast target type.

I could also run a formatter over the whole tree. That would pull in wrapping and include-order changes I have not reviewed. I prefer a narrow change that touches only where the marker sits. That keeps the review simple: every changed line should differ only by the position of its & or * markers, and nothing else. Where a parameter list wraps, as in DetectLenient1D and Detect1D, the continuation line keeps its indentation. Moving the & does not change the length before the opening parenthesis, so the alignment stays correct.

There are edge cases to watch in the text substitution. Logical && and bitwise & in expressions must not be touched. Neither must multiplication, such as kSegmentRecordSize * index in PatchRecord, or the address-of and dereference operators. The failed_ |= line and the arithmetic in SetPosition, bit / 8 and bit % 8, stay as they are. Declarations that name several pointers in one statement would read misleadingly with the type-bound style. I should check that there are none in these files before I finish; none appear in the lines I am editing. Comments that quote code should be checked for the same spelling, though the ones here describe behaviour in prose.

Nothing else should change. Constructor initialiser lists, the body of AddLine with its fwrite into rasterFile_, the RTC and EOFB handling, and the return codes such as kLineDataEnded all stay the same. Signatures stay the same in everything but spelling, so no caller needs to change and the ABI is unaffected.

For testing, the existing suite is the check. It should build without new warnings and pass unchanged, because no logic moves. No new test is needed to pin down behaviour. If the project has a format-check step, running it on these files should now report nothing. A quick search for the old pattern, a type name followed by space, & or *, and an identifier, can confirm that none remain in the touched files.